When the Nozzle Load Check refuses to run, the message box shows only Korean text, so users who read no Korean cannot tell what they are missing. Each refusal should keep its familiar Korean wording and add an English explanation underneath. The English closing texts need no such line.

Right now a refused run fills the outcome's strMessage with one of four Korean constants: kMsgNozzleDimension, kMsgNozzleSize, kMsgAppliedLoads or kMsgOutputFile. OnBnClickedNozzleLoadCheck passes that string alone to AfxMessageBox. The closing texts, kMsgAllPassed and kMsgFailed, are already English. I don't want to replace the Korean, because engineers know those texts by sight. So I'll add a second, informative line. I'll keep strMessage unchanged and add an English constant beside each refusal text in this header. A new function, EnglishLineOf, maps a message to its English line and returns an empty std::wstring_view for anything else. The header needs <string_view> for that.

I prefer a lookup to adding a second field to NozzleCheckOutcome. With a lookup, the dialog handler's call only needs the extra argument, and an empty result naturally means "no informative text" for the closing messages. The AfxMessageBox shim has to accept that second argument. The DDX integer-parse message can then use it too.

Tests should cover three things. Each refusal case maps to its English line. Both closing texts, passed and failed, map to empty. The form shows the English as informative text, or none for the closing messages.